The worker and the controller each keep their own copy of the message numbers that index the controller's message table. When someone adds or reorders a message, these copies can drift apart without any warning, and the user sees the wrong text. There should be one shared numbering, and the build should fail if the table and the numbering disagree.

Today `MainTask` keeps a private `Message` enum, commented as the controller's table numbers. It emits `msgConnected` and `msgDisconnected` from `pollOpenDevice` and `pollClosedDevice`, and the other `msg*` values elsewhere. The network-firmware code in `BackEnd` has its own constants, 0 for open-file-failed and 11 for network error. Nothing ties any of these to the order of `messageTable`. The permission message I want to add would mean editing several places and hoping they match.

I could make the `MainTask` enum public, but then `BackEnd` would depend on the worker's header only for numbers. A small standalone header that both sides include is cleaner. I will name its entries after the `LanguageConfig` texts, so `ConnectDeviceFirst` replaces `msgNoDevice`. The values it replaces keep their numbers, so existing rows do not shift. The signal probably takes an int, so the entries have to convert to int implicitly.

Next to the table I will add a `static_assert` that requires one row per message number. A test should check that connecting and disconnecting each emit the matching message once.